The progress bar's percentage text is now drawn anti-aliased, and the test that checks it breaks. The test assumes every ink pixel is pure black or pure white, and anti-aliased edges are neither. It should still confirm that the percentage shows in the text colour over the empty part of the bar and lighter than the bar over the filled part. It should tolerate smooth edges and not demand exact solid colours.

Right now ShowsPercent renders the same text with TextInk to get a reference. It treats only the reference's exactly-kBlack pixels as ink, and it expects the canvas to be exactly kWhite left of filledEnd and exactly kBlack from there on. With anti-aliasing the reference has grey edge pixels. These get skipped, and the canvas pixels they match are grey too, so neither exact colour holds. I could lower the equality into a generic colour tolerance everywhere, but the two halves behave differently. Over the empty white track, the text is drawn on the same white background as the reference, so I can still ask for an exact match with the reference pixel. Over the filled part, the white text blends into kBar, so the only honest check is that the pixel is lighter than the bar.

My plan: call a pixel ink when ColorDistance from white is at least a threshold of 64, so faint fringes don't count. On the filled side, require red to be at least half that threshold above kBar's red, and green and blue to be no lower than the bar's. The threshold and its half are tuning guesses. I should probably confirm that ColorDistance and kBar exist in the test helpers. The existing inked count keeps the test from passing vacuously when no ink is found.